Raising the Zopfli iteration count can sometimes give a larger piece than a lower count does. Users who ask for more iterations expect output that is never bigger than what the base iteration setting gives. More effort should never cost size.

Right now CompressZopfliPiece encodes a piece once, with the requested iterations, by calling EncodeZopfliRange. Zopfli's iterative search is not monotonic, so a higher count can end up with more bits than a lower one. ZopfliStream passes only the one count, so nothing catches that case. My plan is to give CompressZopfliPiece a trailing fewerIterations argument that defaults to 0. When that value lies in [1, iterations) and the first encode produced bits, I encode again with the smaller count and keep whichever is not larger, with ties going to the fewer-iteration result. This check happens per piece, so each piece gets its own better result. That is finer-grained than comparing whole streams. The caller computes the smaller count from zopfliBaseIterations through the same ZopfliIterationsFor reduction used for repetitive content, so both counts shrink the same way.

There are edge cases. If the stop or the deadline fires during the second run, fewer.bits comes back 0, and the piece has to be abandoned just as it would be after a stop in the first run. I must not keep the full result in that case. A first run with 0 bits skips the second run entirely. A test should check three things: the chosen piece is never larger than either run, a stop inside the second run leaves the piece empty, and passing fewerIterations of 0 or a value at or above iterations behaves exactly as it does today.